When the table file ends up holding fewer records than the rows on screen show, because another user packed or truncated it, commands that act on every record do not notice. A whole-table check passes quietly, even when the file is now empty, and reading a vanished record gives a plain range error. Both cases should report that the records changed. Separately, after a structure change rewrites every record, the rows need a way to learn the fingerprints of all records afresh.

Today `CheckShownWhere` returns at once when nothing is shown or when `count < 1`. So if the file has been emptied while rows still show records, the check passes. Even for a non-empty file it only walks records 1..count, so a row showing a record past the new end is never compared against anything. `ReadRecord` has the same gap: when a read comes up short it restores the previous bytes if some were read or `recNo` is below 1, and calls `FailRange`, even when the record was shown and has simply gone.

My fix is to ask the shown-rows interface for the highest record number any row shows. If that is above `count`, I throw `EDBFRecordsChanged`. I give `HighestShown` a default of 0 so implementers that do not know stay unaffected. `TRowsShown` takes the maximum over its given records and over its store's visible and hidden rows. With the new check in place, the `count < 1` guard can go: an empty file with rows shown now refuses, and with nothing shown the chunk loop probably does no work. In `ReadRecord`, a short read while `Shown` is set becomes `EDBFRecordsChanged` instead of a range failure.

For the structure-change case I add `ReadRecordPrints`. It takes the lock, rereads the count, and reads the records in chunks sized by `ChunkBytes`, the same way `CheckShownWhere` does. It calls `FailRange` on a short read and returns one `RecordPrint` per record. A count of 0 gives an empty vector. Tests should cover: a shrunk file and an empty file raising records-changed in the where-check, a shown record read past the end raising it as well, and prints matching per-record `GetRecordPrint` across a chunk boundary.